Lists and reports sort names and categories with letter case folded, but accented names do not land where a Brazilian reader expects. "Ângelo" or "Élcio" can end up away from the A's and E's. Text ordering should follow pt-BR rules, ignoring both case and accents, so that "Ângelo, bruno, Caio" comes out in that order everywhere.

Today the Dialeto interface offers only dobraCaixa, which produces an expression for case-insensitive comparison. ClausulaOrdem orders text columns by that folded expression and then by the plain column. The SQLite dialect registers trevolk_dobra per connection. That function is fine for equality checks, but an ORDER BY on it does not give pt-BR order for accented letters. I want a separate virtual method, ordemTexto, that returns an ORDER BY term. I am not changing dobraCaixa, because comparisons still rely on it. The default implementation falls back to dobraCaixa, so any engine without a pt-BR collation still sorts with case folded. The SQLite dialect overrides it to append "collate trevolk_ptbr". That collation is registered in prepara, like the function, so the stock sqlite3 tool can still read the file.

The collation callback receives UTF-16 with lengths in bytes, which means halving them before building the QStrings. I will reuse ComparaTexto so the sorting logic lives in one place. ClausulaOrdem and the report SQL need to call ordemTexto, which gives Catalogo::SqlDe a dialect parameter. Each call site should keep the plain column as a tiebreaker, so "Kart" and "kart" stay distinct. A test should insert names like "Ângelo", "beatriz" and "Élcio" and pin down their exact order in ListaPilotos and in the list windows.